The module-format file builders that the loader tests use, and the SquareWave helper, sit in the `tools` namespace, even though the tests already reach their other helpers (LoadModuleBytes, RowOps, LoadedModule) through `test`. Every test file has to mix the two namespaces, and readers have to guess whether the builders are shipped tooling or test fixtures. I want the builders for MOD, S3M, XM, MTM, STM and Composer 669 files, along with SquareWave, to be reached through the `test` namespace like the rest of the test support. The tests should keep checking the same things as before.

Right now the Composer 669 loader test pulls most of its helpers from `test`, such as LoadModuleBytes, RowOps and LoadedModule. But it takes Composer669FileBuilder and SquareWave from `tools`. The STM, XM, MTM, detection and song-flow tests have the same split for their builders: StmFileBuilder, XmFileBuilder with its Cell, Instrument and Sample types, MtmFileBuilder and MtmFileRow, S3mFileBuilder and ModFileBuilder. These builders only exist to make bytes for the tests, so `tools` is the wrong home for them and makes every test file mix two namespaces.

I'll move the builders and SquareWave into `test`, and not add a namespace alias in each test. An alias would hide the mismatch but leave the builders grouped with real tooling. The builder headers and sources themselves still need a look: their namespace declarations have to change, and anything outside the tests that still refers to `tools::` for these names has to be found and updated, or the build breaks. I don't plan to keep a `tools` forwarding alias. The point is one namespace, and a second name would let the old spelling creep back.

In this file the work is mechanical. The using-declaration for Composer669FileBuilder changes, and every `tools::SquareWave` call becomes `test::SquareWave`. That covers OneNoteSong, the resize to 40 samples in CellsAndTheTempoOfEachPattern, the four samples in SamplesAndLoops, and the check on `m.data[3]`. The arguments stay the same, so the produced bytes and what the tests expect should stay the same. I need to make sure there is no other `SquareWave` or builder type already in `test` that would clash or become ambiguous once both are there. The unqualified Composer669FileBuilder::Note uses go through the using-declaration and need no edit.

No new test is needed, because behaviour doesn't change. The existing loader, detection and song-flow tests must still compile and pass unchanged. That pins down that the move is purely a rename, and that nothing still refers to the old namespace.